When a set of design changes is rolled back, every known prior value is written back, even when the design already holds that value. Some parameters take effect on every write, so a redundant write-back fires them again. Rollback should skip values the design already has.

In DesignRecord::Set::putBack I walk the changes from from_ onward and clear changeAt for each slot. For any change whose before value is known, I call writer.writeBack with it, and on success I record it in record_.held_ and drop the change. Nothing checks whether held_ for that slot already equals before. So a slot whose value is already back at before still gets a write. For parameters that act on each write, like a trigger-style setting, that second write is a real side effect rather than a harmless repeat.

I'll compare record_.held_[c.slot] to c.before first and simply continue when they match. The change counts as resolved and is dropped, the same as a successful write-back. This only applies when before is known. Unknown befores still fall through to being kept. A failed writeBack also still keeps the change, with changeAt pointing at its new index. I'd rather check here than inside the Writer, because the record is what knows the held value.

A test should set a slot, put held_ back to the prior value, then call putBack. It should assert that the writer gets no call and the change is not kept. A second case should check that a differing value is still written.